Kernel planners such as blocked GEMM accept a data range that runs past the end of a tile's SRAM. Blocks then get placed at addresses with no memory behind them, and the error only shows up later, if at all. Planners and schedule validation should reject such ranges up front, with a clear message naming both addresses.

Today plan_blocked_gemm only checks that its cursors stay within 32 bits. A config with data_base 0xffff0000 and data_limit 0xffffffff fails with "GEMM data address overflow". A range like 0xa0000 to 0xffffffff gets past that check, even though the tile SRAM ends at 0xe8000. Schedule::validate_allocations also stops only at 32-bit overflow. The real bound is TORV_MEMORY_LIMIT. Checking the data limit against it once, right after check_configuration, seems better than bolting extra arithmetic checks onto each planner's cursor logic. The same shared check goes into the flash attention and affine layer norm planners, and validate_allocations gets a matching check for non-empty allocations.

In the GEMM test I replace the wrapping case with a past-SRAM range. The test pins the graph error "data range ends at 0xffffffff, past the tile SRAM's end at 0xe8000". Other tests probably change as well, since some now fail earlier: the C16 reblocking 32-bit case now hits the arena allocation error first. The validation sweep should cover an allocation ending exactly at 0xe8000 and one ending a byte past it.